When a merge starts, it first waits for exiftool to read the exposure time, aperture and ISO of every input file. Only then does it begin loading images. On a long bracket, or when exiftool is slow to answer, that wait adds straight to the run time, even though nothing needs those settings until the first image is in. The read should run while the first image loads, so the merge starts at once. The exposure warnings, the medians checked, the progress line and the behaviour when exiftool gives no answer should all stay as they are.

Right now `merge` builds the image list and then constructs an `ExposureCheck` with `readCaptureSettings(list.paths)`. That call asks the exiftool session and blocks until the answer comes back. After that comes `warnWhenDecided`, and only then does `engine.run` start. `RunFollower` just holds a reference to that check, passes each loaded image to `noteImage`, and draws the bar. So the exiftool round trip always sits in front of the first image load.

The session's `query` does its two halves under one lock. It waits for earlier copies, hands the command over, then waits for the reply. I'll split it into `beginQuery`, which waits for earlier copies as before and returns a ticket (0 when it cannot take the command), and `finishQuery`, which waits for that ticket's answer. Each half gets its own deadline measured from its own start, rather than one limit for both. `finishQuery` has to give nothing for ticket 0, for a lost ticket, for a dead child, or for a ticket that is already completed. On the capture side, a `PendingCaptureSettings` object starts the query in its constructor, and its `collect` finishes it and parses the reply. The parsing itself stays the same.

`ExposureCheck` takes the settings in its constructor and may decide its warning at once. So I'll have the follower own the pending read and build the check lazily in the first `imageLoaded`, which is where the comment places the instant image. The settings are started when the follower is constructed, which is before `engine.run`, so exiftool reads while the engine loads the first image. The follower's own `finish` then forwards to the check. I keep the check in a `std::optional` so that a run that never loads an image builds no check and gives no warning. I still need to look at what happens to a ticket that is never collected when the run fails early, and make sure a later query or copy is not disturbed by it.

The existing tests move to the new calls: `PendingCaptureSettings(...).collect()` for the settings tests, and `finishQuery(beginQuery(...))` for the session tests. The session tests should keep showing that a query's answer comes after earlier copies and stays apart from their output, and that a session which failed to stay open is not retried. It would also help to pin down that the exposure warnings from a full merge are unchanged.